When the high score table file is damaged, the game quietly repairs it and says nothing. Players should be told once, the same way they are told when the player list has been rebuilt. When both are damaged, both notices should appear, one after the other and never stacked. The second notice should not appear on the next start.

In MainScreen::UpdateF the main screen now shows the "players repaired" box once. It does this only when there is an app, no player dialog or name dialog is open, and ProfileManager's TakeListRepairNotice returns true. The score table's loader is about to record whether it repaired the file and offer a one-shot notice of its own. Nothing on the main screen asks for that notice yet. Updates keep running while a message box waits, so I can't simply call both takers in one pass. That could stack a second box on top of the first. It could also use up the score notice while the player box still covers the screen.

So I'll add the message box dialog itself to the guard condition. Inside it, I ask the player list first and the score table only in the else branch. That way each update raises at most one box, and the score notice waits until the player box has closed. HighScoreTable_t needs an include here. GameApp probably needs a kScoresRepairedBox with a matching term, and it still needs a look. The test should plant a broken player list and a negative score. It should expect exactly two messages in that order, and after reloading both files it should see no third message.